Two places in the decoder and header code match text against a fixed upper-case word ignoring case, eight bytes at a time. Each builds its own word and mask by hand and does its own memory read. The two copies already differ in how they treat letters and unused bytes, so a fix to one can easily miss the other. I want one shared, compile-time-built way to test "these eight bytes hold this word in any case". Both places should use it, and what they match should stay exactly the same.

Right now `PrefixAt` builds a `PrefixWords` table with two words of the 16-byte `kPrefix`. The case bit 0x20 is set only where the prefix has a letter, and it compares both words in full: `((word | caseBits) ^ lower) == 0`. The header key matcher does it differently. Its `Key` stores a lower-case word and a `used` mask, ORs 0x20 into every byte, masks to the name's length and compares. That works only because key names are letters only. Both copy bytes with `memcpy` on little-endian hosts and fall back to a per-byte loop otherwise.

I plan to move this into `CaseBlindWord` in decode/case_blind_word.h. It has a constexpr constructor from a string_view of at most eight bytes and an `At(const char*)` that reads eight bytes. To serve both callers it needs both rules at once. The case bit goes only on letters, so non-letters in the prefix still match exactly. Bytes past the word's length are ignored, so "DATE" still matches "Date: …". The prefix becomes two instances built from `kPrefix.substr(0, 8)` and `substr(8)`; the static_assert on size 16 keeps that split honest. `Key` just holds one, built from its name. This file no longer needs `<cstdint>` or `<cstring>`. The header file still uses `sizeof(std::uint64_t)` in its length guard, so it swaps `<cstring>` for `<cstdint>`. The big-endian loops stay as they are.

`At` always reads eight bytes, so callers must keep guaranteeing that many remain. `HoldsKey` already checks `text.size() - at >= 8`, and `PrefixAt`'s callers probably bound `at` against the prefix length. That still needs a look. Tests should check that mixed-case prefixes and keys match. They should check that a non-letter byte differing only in 0x20 does not match, that bytes after a short key are ignored, and that the constructors still evaluate at compile time.